The main window and its companion windows still carry names like TForm1, TFormAvi, TFormListe, TFormInfoImg and TFormOpJpeg. Their command handlers are named after the button or menu item that fires them, such as SpeedButtonOuvrirAviClick, SpeedButtonFermerClick and TrackBarVideoChange. Members like AviDirectory and Paused don't follow the trailing-underscore convention used elsewhere. Newcomers can't tell what a class or method does from its name. I want these classes, their headers and their methods to have descriptive English names, with behaviour left exactly as it is, so the code reads by intent rather than by widget.

Right now the file that opens and closes videos defines its methods on TForm1. It includes headers named after the form classes: app/TForm1.h, framelist/TFormListe.h, infowindow/TFormInfoImg.h, viewer/TFormAvi.h and the generated ui_TForm1.h. The entry points are SpeedButtonOuvrirAviClick, which first closes any open video, then bumps openSerial_ and asks the dialog service for one file in AviDirectory, and OpenVideoFile for a command-line path. Both funnel into OpenChosenFile. On success it stores the chosen file's folder back into AviDirectory, sets the slider range and calls TrackBarVideoChange.

Nothing is broken. The problem is naming. A method called SpeedButtonFermerClick is also called directly by the two open paths, so its name lies about where it's used. The same holds for TrackBarVideoChange being invoked after an open. I'm renaming by role. The class becomes MainWindow in app/main_window.h, the viewer becomes FrameViewer, the list becomes FrameListWindow, the info window lives in info_window.h, and the JPEG dialog becomes JpegOptionsDialog. Opening becomes ChooseAndOpenVideo, closing becomes CloseVideoClicked, and the slider refresh becomes TrackBarMoved. The members become videoDirectory_ and paused_, matching openSerial_ and source_.

I'm renaming the C++ classes and headers but leaving the Designer form's class name Ui::TForm1 alone, apart from the generated header becoming ui_main_window.h. Renaming the .ui object would ripple into every Ui::TForm1 reference, such as the ui_ member's type and SetTransportGlyphs. The widget names (TrackBarVideo, LabelMax, CheckBoxBoucle) also stay, since they're the form's contents, not the code's API. That means the .ui file is renamed so it generates ui_main_window.h, and the build file has to list the new sources and headers.

One collision needs care. The accessor that returned the frame viewer was named FrameViewer(), which would clash with the new class name FrameViewer. So that accessor becomes VideoViewer(), and every caller of it elsewhere has to change. Similarly, the list window's ListFrameAt becomes FrameAtRow, and FrameAtPosition in the navigation file has to follow. The constructor's FormCreate call becomes SetUpControls. The key handler passed to the viewers and the list now calls KeyDown, and the list window's signal connections point at FrameListWindow and MainWindow member pointers.

The behaviour of the open flow must not move. The close-before-open ordering, the serial increment after closing, the single-selection dialog, the Failed branch writing "Erreur" and zeroing the slider, and the Cancelled branch's "Ouverture Annulée" text all stay as they are. So does the final SetSequenceMode(true). User-visible strings are in French and stay French. Only identifiers change. I also need to check any other file calling the old names, such as the program's startup and the JPEG options wiring, and any string-based connects that would fail silently at runtime rather than at compile time.

For tests, this is mostly a compile-time check: everything builds and links under the new names. Existing tests that drive opening should still pass. That means a chosen file sets the directory to the file's folder and the max label to frame count minus one, a cancelled index shows the cancel text without raising the viewer, and a failed open shows "Erreur" with the slider at zero. Any test constructing the window or fetching the frame viewer needs updating to MainWindow and VideoViewer(). The assertions themselves should stay unchanged, which is the point.